When a picture or sheet is saved, the save dialog adds the default extension whatever file type the user picks, so choosing Bitmaps or PDF still yields a .jpg name. The replace-file question can also ask about a different name than the one written. The chosen type should decide the extension, the question should name the real file, and the caller should learn which type was chosen.

Today the dialog interface declares SaveFile as taking a const FileDialogRequest and returning only the file name. The FileDialog constructor calls setDefaultSuffix(request.DefaultExt) in both modes, so Qt appends the same suffix whatever filter is chosen. The overwrite prompt then checks Qt's name, not the one the caller will actually write. The request struct also lives in this header, while FileDialog keeps its own copy of the filter-mask parsing.

I move the request into its own header so it can carry the mask parsing and the naming rule that both the real dialog and callers use. SaveFile takes the request by non-const reference and, on confirm, writes back the chosen FilterIndex. I prefer this to a separate out-parameter because the index already lives in the request. Only open mode keeps the default suffix. On save, accept() applies the naming rule before the replace question. ScriptedDialogs and WidgetDialogs must follow the new signature. Tests should pin that choosing the bitmap or PDF filter yields the matching extension. They should also pin that the replace question names the existing Max.Muster_kmt.pdf, and that declining it cancels the save.